The budget-tracking dialog and the financial-balance dialog each carry their own copy of the company and group lookup handling for the scope box. They also each build and bind the header, signature and client report pipelines by hand. This duplicated code drifts apart easily. Both dialogs should share one implementation of each and behave exactly as they do now.

Right now TFrmAcompOrc holds three unique_ptr<DataSetPipeline> members: m_dadosCabecalho, m_dbpAssinatura and m_dbpCliente. At print time it creates them from m_servicos.Cabecalho(), CdsAssinatura() and dm.CdsCliente(), then binds each by name. Its exit and search handlers call saidaCodigo, TFrmLocEmpresa and TFLocalizaEmpGrupo directly. TFrmFinanceiro repeats all of this almost line for line. I'll move the lookup logic into a BuscaEscopo object, created once the scope widget exists, since it needs the dm, the scope box, the parent, m_modal and m_saindo. The pipelines move into a PipelinesCabecalho value member with a vincula(report, servicos) call. Each handler then becomes a one-line forward.

The header file swaps the DataSetPipeline include for the two new headers. It drops the three pipeline members and adds m_busca and m_cabecalho. A test should check that a typed empresa or grupo code still fills its label, and that a failed code still opens the search. The empresa field should get focus back after the search, as it does now. The report should still resolve Dados_Cabecalho, DBPAssinatura and DbpCliente.